The main window of the chess program has a fixed size and cannot be enlarged, so the board is too small on large or high-resolution screens. Users want a Zoom choice under the View menu. The window should follow that choice, and the program should remember it across sessions.

Right now the TMainFrame constructor builds the menus and the status bar. SetFixedClientWindow then pins the frame around the client's sizeHint, and after that the board gets focus. CreateViewMenu adds the View menu as a local pointer, so nothing can append to it later. The zoom items belong in that menu. I'll keep the menu in a new member, FViewMenu, which defaults to nullptr, and assign it where addMenu returns. CreateZoomMenu can then attach a submenu to it without rebuilding the View menu.

CreateZoomMenu has to run after SetFixedClientWindow. Applying the remembered zoom resizes the window, and if that happened first, the fixed-size call would reset the window to the unzoomed sizeHint. I'll put the zoom logic in its own MainFrameZoom.cpp with ApplyZoom(bool fits). When the zoomed client fits on the screen, ApplyZoom leaves the frame resizable; otherwise it fixes the frame around the zoomed client.

A test should check three things. The saved zoom is applied at startup. The View menu holds the Zoom submenu after its existing items. The board still has focus once startup is done.